When the setup launcher relaunches itself through the elevation consent prompt, the relaunched copy has no way to tell that it already came through that prompt. It could ask again. The elevated run needs to know it was started elevated and keep the arguments it was originally given, such as -AdditionalInstall.

Right now parseCommandLine recognises only two switches: -CDPath, which marks the installer run, and -AdditionalInstall. installerArguments keeps just -AdditionalInstall and then appends the -CDPath part. So a launcher that restarts itself through the consent prompt passes nothing that says "already elevated". I'll add a "-Elevated" switch and detect it the same way as the others, with a case-sensitive plain substring find into a new elevatedLauncher field. I'll also add elevatedLauncherArguments, which puts "-Elevated" in front of the launcher's own arguments and adds the space separator only when those arguments aren't empty.

The header comment says the switch stays in the installer run's arguments. That does not hold, because installerArguments keeps only -AdditionalInstall and the -CDPath part, and whatever else precedes them in the text is dropped. The code that actually triggers the consent prompt and checks elevatedLauncher still needs a look. Tests should cover parsing "-Elevated" together with each of the other switches, confirm that "-elevated" is not recognised, check the empty and non-empty argument builds, and check that composing with installerArguments keeps "-Elevated -AdditionalInstall -CDPath D:\".